When an archive such as a .tgz is rewritten, the next update extracts every member again, even those whose path, size and time have not changed. For large archives where only one or two members differ, this wastes a lot of time. An update should extract only the members that are new or changed. Unchanged members should keep the text already recorded for them. The summary should count them as reused, and searches should still find each member once.

Today, when ExtractDocuments builds a worker request for a container, it passes only the mailbox resume point. The planner drops all the old inner lines of an archive that is read again, and on_inner adds every member from freshly extracted text. I plan to have the planner record, for each container read again, its direct members' old lines (size, mtime, date and extra fields, and record place) in RunPlan::known_inner. The request then carries them as request.known, so the extractor can mark a matching member as unchanged instead of extracting it. In on_inner, an unchanged member looks up its KnownInner and reads the old body from old_catalogues_ into body_ with head_. It calls AddDocument with the stored date, extra and size, and counts it under counts_.reused. If the entry is missing or the read fails, I drop the document and write a detail line saying the old record could not be read. I choose not to fall back to re-extracting here, because that would need another worker round trip.

Nested containers are out of scope. Only one-step inner paths are listed, since a container inside keeps its own logic. In on_result I erase the container's known_inner entry so the memory is freed once it is done. The test rewrites a .tgz so that one member is kept, one changed and one added. It expects "索引 2 件、再利用 1 件" in the summary, one hit for each word, and no hit for the old text.